The dialog and embedded-dialog key tests press the letter "b" as a bare key code with no typed character. A real keyboard press of "b" carries the character as well. So the tests check a key that no user can produce, and any handling that looks at the typed character goes untested. The wanted outcome is that every letter press in these tests looks like a real one. The existing promises must still hold against those presses: an open dialog swallows the letter, and the window's own shortcut works again once focus returns.

Today the letter cases are built with juce::KeyPress('b') alone. That gives a key code of 'b' with default modifiers and a text character of zero. The table in KeysGiveTheirResultAndNeverPassThrough uses this form for "letter b", expecting the key to be used and to give no result. The KeysTravelAsAUsersDo test uses it twice: once while the confirm dialog is open, and once after focus goes back to the window, where exactly one key should reach the window. Code that decides from getTextCharacter(), such as a text field, the dialog's key filter or the window's shortcut matching, probably sees nothing from this press. The tests could then pass or fail for reasons a user would never meet.

I'll build each letter the way the new editor key tests do, with an explicit empty ModifierKeys and the same character as the text character. That matches what a peer delivers for a plain letter. I'm not adding a shared helper here, because there are only three uses. Named keys keep their current form. The Shift+Right case already passes zero as its text character explicitly, and Return and Tab use the single-argument constructor; I leave all of those unchanged.

The expectations stay the same. The dialog must report the letter as used, give no result and let nothing reach keysReachingWindow. After focus is restored, the same realistic press must add exactly one entry there. If the stricter press breaks any of this, the fault is in the key routing, not the test, and I'd look there next.